On the server, the camera script functions store nothing. SetCameraMode, SetCameraView and SetCameraViewTarget are only forwarded. GetCameraAngle always reads 0, GetCameraTargetHeight always reads 0, and pitch and distance report the start values. A script that sets a view and then reads it back gets the wrong answer. The camera should keep the views the script gives it, answer the getters from them, and go free on a negative target.

Today the server-side camera functions in the script layer only validate the argument count and forward. GetCameraAngle returns 0.0, and GetCameraTargetHeight does too. GetCameraPitch and GetCameraTargetDistance read GetCameraStartPitch and GetCameraStartDistance, so nothing a script does ever changes them. I want SetCameraMode to reset the stored path with the new mode. SetCameraView should add a path key with the delay, point and distance. It converts angle and pitch from degrees to radians, and the pitch passes through 90 minus the given value because the script speaks from the horizon while the camera stores it from the vertical. Roll is optional, as an eighth argument. SetCameraViewTarget sets the reference: a negative ID means none, so the camera is free, and an unknown non-negative ID stops there. The getters then read the live yaw, pitch, distance and height, converting back to degrees. I'd also let AlignCameraToHero call CameraFollowMainChar instead of doing nothing.

The test should set mode 1 and a seven-argument view. After UpdateCamera it should read back 45 for the angle, 60 for the pitch and 400 for the distance, which checks the round trip through radians. It should also check the path mode and that the path is playing. Then it sets a target and confirms the camera is in reference-or-free state. Finally, mode 0 should stop the path. A three-argument SetCameraView should log exactly one error and not be forwarded, and the forwarded count should show the seven-argument view went through intact.